Unsaved high-score runs can be lost without the player choosing to lose them. If saving fails when the player changes stage, the game still moves to the new stage and the old stage's unsaved runs are gone. On closing the window, the player can only answer Yes or No, cannot go back to the game, and a failed save still closes it. Closing, and changing stage after a failed save, should never lose runs unless the player asks to. Cancelling the opponent choice should be honoured, and a record file that cannot be read should be reported.

Today SaveWithQuestion asks a plain Yes/No. On Yes it calls table.Write once. On failure it shows the file and the system's reason, returns Failed and leaves `changed` set. That alone does not protect anything. SelectStage calls it for the old stage and ignores the result, then switches stage and loads the new stage's table, which probably throws the unsaved runs away. OnCloseRequest returns nothing, so the window closes whatever happens. SelectOpponent assumes ChooseOpponent always returns a selection, so a cancelled choice still starts a versus race.

The two places that ask have different needs, so I want the caller to pass a SaveOccasion rather than have one behaviour serve both. At a stage change, Yes/No is enough. A failure should leave the player on the current stage with the runs kept and the race going on, so SelectStage must return early when the result is Failed. At close, the question needs Yes, No and Cancel, with Escape meaning Cancel. A failure there gets Retry, Discard or Cancel and loops over Write until it succeeds or the player decides. Only Discard lets the runs go. A new Cancelled result lets OnCloseRequest return false, and it restarts the tick timer only if the timer was running before the question. I considered making the stage change also offer Retry, but staying on the stage with a short explanation seems simpler there, because the player can just try again later. The failure texts are built up with `+=` on a std::string rather than with "literal" + string, because GCC 12 gives a false warning on the latter.

A successful Write may also report files that it kept aside because they could not be read, instead of overwriting them. The player should get their names in a message after the save. Loading gets a similar message through a LoadTable helper used at create and on stage change: it shows the record file name and the load problem. SelectOpponent returns bool. On cancel it leaves opponentPosition as it was, and the Versus command falls back to the demo. The ResetHiScores comment should say that No is the default and Escape answers No. Whether the dialog actually does that still needs a check.

A test should block a recording file with a folder and then change stage with Yes. It should check that there is exactly one failure message naming the file. It should also check that the stage and its menu check stay on stage 1, that `changed` stays set, that the timer keeps running and ticks still advance, and that nothing on disk changed. Close-time tests should count the failure questions and check Retry, Discard and Cancel, including that Cancel keeps the window open and Discard is the only way to lose runs.